The TIFF reader's tests cover LZW-compressed files of only one kind, so several LZW variants seen in practice are untested and may not decode correctly. These are files written with horizontal-differencing prediction and short strips, and files from other common writing tools, in both RGB and grayscale. They should decode correctly, including when colour planes are read in any order and in any band size, and tests should guard this.

The parameterised read suite feeds each fixture through a ReadCase of file name, expected output type ("ppm", "pgm" or "pbm") and a third field of "0". The LZW coverage there is thin. ChunkyRgbPlanesReadInAnyOrder opens files with IrdOpen(..., -4) and reads planes in several orders with band heights of 1 << 30, 997 and 64, but only for rgb_lzw.tif, rgb_strips.tif and rgb_pack.tif. I plan new fixtures: RGB and gray LZW files with a differencing predictor and 16-row strips, and RGB and gray LZW files from another writer. Each needs its reference output in the matching pnm type. The reader's predictor handling probably needs work too. Differencing has to be undone per row and per sample, and it must restart at each row, so a band that ends mid-strip, such as 997 rows against 16-row strips, cannot carry state over.

Both RGB files also go into the plane-order loop. That is the test most likely to catch state leaking across strips or across separate per-plane reads, because the 997-row band there does not line up with strip boundaries. Adding the files to the existing loops reuses the existing comparison logic and needs no new test body. The grayscale files only join the simple read list, since the plane-order test is about chunky RGB. Whether the third ReadCase field of "0" suits these files is unclear, and I still need to check what it means.